When `Sound.loadSound` is given a file that cannot be read, `getBytesLoaded` and `getBytesTotal` both come back undefined. The wanted behaviour is that `getBytesLoaded` reports 0, because no bytes arrived, while `getBytesTotal` stays undefined, because the size is unknown. This lets scripts that poll load progress tell a failed load apart from a sound that was never loaded.

Right now both methods are bound to the same `soundBytes` native. It returns undefined when there is no data or no `hasSound`. Otherwise it returns `bytes` if `loaded` is set, and 0 if not. A failed load probably leaves `hasSound` false and sets `loadFailed`, so both getters read undefined. That collapses the two cases a script needs to separate. An attached sound with `hasSound` set but not `loaded` already gives 0 from both.

I'll give each method its own function instead of adding a flag to the shared one. `soundBytesTotal` keeps the current logic unchanged. `soundBytesLoaded` differs only when there is no sound: it returns 0 if `loadFailed` is set, and undefined otherwise. That way a fresh Sound that never called `loadSound` still reads undefined. The `installSound` bindings need to point at the two functions.

In the missing-file test I'll add reads of both getters right after the failed `loadSound("nothing.mp3")`. They should log 0 for loaded first and then undefined, per the show order, in the log ahead of the onLoad lines. I still need to check where `loadFailed` is set, and whether a later successful load clears it.